The settings store source does not match the project's formatting style. The escape switches in the text parsing and quoting helpers pack each case onto one line, and the second parameter of `SettingsStore::ReadText` sits one column out of alignment. Since the player is starting to read the chosen scene from settings, this file should be brought in line so that reviews are not cluttered with formatting noise. Behaviour must not change.

`ParseText` walks the stored text and, after a backslash, switches on the next character. It maps `\\`, `"`, `n` and `r` to their characters and returns `std::nullopt` for any other escape or for a backslash at the end. `QuoteText` does the reverse and wraps the result in quotes. Both switches write every case except the default as `case X: statement; break;` on a single line. The continuation line of `ReadText`'s parameter list is indented one space short of the opening parenthesis. None of this is wrong, but it probably differs from what the project's formatter produces. With the player now calling into settings to choose a scene, this file is likely to show up in nearby work, so I want it formatted the way the tooling expects.

I am only reflowing. Each case gets its own label line with the statement and `break` below it, and the parameter is realigned. I am tempted to replace the switches with a lookup table, but that would be a logic change hidden inside a formatting pass, so I am leaving it. `QuoteText`'s default case has no `break` and simply falls off the end of the switch. I keep it that way. The existing tests should pass unchanged. If they are missing, a test should check that the four escapes round-trip through `QuoteText` and `ParseText`, and that an unknown escape or a trailing backslash gives `std::nullopt`.